The row and column locator and the profile counting still work on the BMP-file picture type. That ties every reading of a symbol to a loaded bitmap and its palette. The decoder is moving to one in-memory bit matrix, so these tests must build and pass matrices too. Counting where dark and light change along rows should also no longer require building a whole edge picture first. It must give exactly what counting dark pixels in that edge picture gives, for every width and for column ranges that reach past the picture or are empty.

Today the profile and locator tests build their pictures as BinBMP. Canvas.image is a BinBMP, DrawSymbol returns the BinBMP it loads from the encoder's rendered file, and RowColDetect and the dark-count functions are handed BinBMP references. Since the detection code is taking BitMatrix, these tests have to speak the same type. Canvas's image becomes a BitMatrix, the empty-picture case becomes a default BitMatrix, and DrawSymbol still loads the rendered bytes through BinBMP but returns MatrixOf(image). Keeping the BMP load and converting once is simpler than teaching the encoder to hand back a matrix, and it matches what the other test files do in their EncodedSymbol helpers.

One construction changes shape. The shape test built RowColDetect straight from the temporary that DrawSymbol returned. The locator probably keeps a reference to its picture rather than a copy, so a temporary would die before FindBounds runs. Before, this may have worked by chance, or the constructor took the picture differently. I name the matrix as a const local and pass that, which is correct whichever way the locator holds it.

The real addition is the row-change count. Row transitions used to be counted by making an edge picture, where a pixel is dark where the row changes, and then counting dark pixels in column ranges. With RowDifference in image_transforms.h, that edge picture is a full matrix allocated just to be counted once. RowChangeCountsInColumns should give the same counts straight from the source image. I don't want a second, separately reasoned definition of "change" that can drift from the edge picture. So the test states the law as a direct comparison. RowChangeCountsInColumns(image, profile, a, b) must equal RowDarkCountsInColumns(RowDifference(image), profile, a, b). The edge picture stays in the test as the reference, and only the production path skips it.

The edge cases come mostly from widths and ranges. Widths run from 1 to 40 in steps of 3, so some rows are a single pixel and some cross the 32-bit boundary. A word-at-a-time implementation is most likely to break there, where a change between the last bit of one word and the first of the next must still count. The contents are random from a fixed seed of 90, so failures reproduce. The column ranges cover the full width, a start of -3 with an end of width plus 5 past both edges, a left half, a stretch ending one short of the edge, and the reversed pair 5 to 2. Both sides must agree on clipping and on treating a reversed or empty range as counting nothing. Neither side may throw where the other doesn't. For width 1, several of these ranges collapse or invert, which is the point.

Both profiles start from the same Profile(12, 7) construction, so the counts are added onto identical starting contents. The earlier dark-count test says counts add to what the profile holds. That means the comparison also checks that the new function accumulates rather than overwrites. The test needs Profile to support equality for EXPECT_EQ. If it doesn't yet, I'll add an operator== comparing its range and values. The failure message carries the width and the range, so a mismatch points at the case.

Elsewhere, the test file needs random and image_transforms.h included. The shared picture test utility has to hand out BitMatrix from FromRows and Canvas. The other test files move to BitMatrix alongside this one. I should also check that RowDarkCounts still throws Error on a mismatched profile when given a matrix, since that expectation stays in this file.